Every frame navigation inside a market page saves settings, even when nothing has changed. Each such save rewrites the file. A save that would change nothing should leave the file untouched and still report success. The saving cost should also be measurable in a benchmark.

Today, a save through Write on the store rewrites the settings file whenever it is called, even when every value is already stored. Market pages save on every frame navigation, so in most cases this replaces the file for no reason. Stored values are also not capped before they reach the file. A page input holding megabytes grows the file by that much, even though a read only returns 255 characters. I plan to cut each value to what a read would give back. Then I compare the merged result with what is already in the file and skip the replacement when they match. Skipping still counts as success.

The tests should check that a no-op Write keeps the same inode, through a hard link, and that a real change replaces the file. They should also check that the file holds only the truncated values. I am also adding a benchmark, BM_SaveUnchanged, next to BM_SaveKeySet. It pre-writes conversion keys, last price and setting values, then times repeated identical writes in microseconds.